When a window's name contains a legacy byte, such as one made with $chr or a Latin-5 name sent by an old client, its frame title shows broken marks. The switchbar and treebar already show the right letter. The title bar should read the name the same way, so one window isn't named differently in different places.

Today win_create_frame builds the frame's title with QString::fromUtf8 on p.title. A name holding a single high byte like 0xE7 is not valid UTF-8, so the title bar shows a replacement mark. The switchbar and treebar already go through display_name_text from display/draw.h, which decodes such a byte as its letter. The fix is to include that header and build the title with display_name_text(rec, p.title). Passing the record probably lets the decode follow the window's own settings, the same way the menus pass the connection's status record. I prefer this over a local Latin-5 fallback in this file because every view of a name should share one rule.

Only the shown text changes. The record still holds the original bytes, so lookups by name are unaffected. A test should open a custom window named "@\xe7ay" and check that win_shown_title returns the UTF-8 "@\xc3\xa7ay". It should also check that the window list item carries the same letters and activates that window.